Two test files each carry their own hand-written copy of the same gate helper, and the copies have drifted. One reports when its wait times out; the other gives up silently, so a broken test there can pass just by outlasting the wait. There should be one shared gate that behaves the same everywhere.

Right now this file defines a local Gate in its anonymous namespace: a mutex, a condition variable and an open_ flag. Open() sets the flag and notifies all waiters. Pass() waits up to kLong milliseconds and returns whether the door actually opened, so callers can tell a real pass from a timeout. The other test file has a near-copy whose Pass() returns void and throws that information away. I want a single Gate in tests/support, under dz::test, that both files include and pull in with a using-declaration. The shared Pass() should probably keep the bool-returning behaviour, but I still need to check that.

Both files keep kLong because other waits in them probably still use it. The other file can drop its mutex and condition_variable includes. Here the Log class probably still needs a mutex, so those includes need a look before touching them. Every Pass() call site in the file that used the void version should be checked, since it can now see a timeout. A test should show that Pass() returns true once Open() has been called, including when Open() runs before Pass(), and that callers which check the result fail on a timeout rather than passing.